When an unnormalised exception is normalised, the instance is built by calling the exception type. A constructor can return an object that is not an exception, and that object is passed on as the exception value anyway. The interpreter raises a TypeError in this case, and this code should do the same so that callers never get a non-exception value.

Today create_exception mirrors the interpreter's three calling conventions. It calls type() with no arguments when value is null or None, type(*value) when value is a tuple, and type(value) otherwise. It returns whatever the call produces. A class whose __new__ returns, say, an int or a string therefore yields a non-exception object. The split and normalise code downstream probably assumes a BaseException instance. I want to keep one exit point, so I am restructuring the three early returns into a single `created` variable. That lets one check apply to all three branches instead of repeating it.

If the call succeeded but PyExceptionInstance_Check fails, I set a TypeError. Its message names the type with %R and the returned object's tp_name, matching the interpreter's wording. Then I clear the created object. If the call itself failed, its pending error is left untouched. Tests should cover a constructor that returns a non-exception in each of the three branches and expect the TypeError. They should also check that a raising constructor still propagates its own error.